The About box is the one window that still speaks only English. Its title, the version line and its tooltip, the Cancel button, the build date, the one-line description, the settings path line, the "checking" text and all the update-check messages are fixed English strings. The rest of the program takes its words from the language string table. A user who picks another language gets a translated program with an English About box. The box should use the chosen language everywhere and read exactly as it does today in English. The update server's address lookup also sits in this file, where it does not belong.

Today `TAboutBox` builds every visible word with `QStringLiteral`. There is "About " plus the product title for the caption. `VersionLabelText` makes "Version " plus `VersionText(...)`. Then come "Check new version", "Cancel", "Built %1", the description sentence, "Settings: %1" and "Checking for a new version...". `VersionCheckDone` adds "Cannot check for a new version. %1" and "You have the latest version.". The new-version question is the only text already going through `FormatText`, but with an inline English format string. None of this can be translated, because none of it is looked up by id.

The project already has its own mechanism: `S(id)` fetches a string from the language table, `FormatText` fills `%s` placeholders from a list of std::strings, and `Q`/`U` convert between std::string and QString. I will use that rather than Qt's `tr()`. Mixing two translation systems in one program would split the language files and the language switch. Each fixed text becomes an `S` id. Each composed one becomes a `FormatText(S(id), {...})` call, so translators get whole sentences with placeholders instead of fragments glued in code. Word order differs between languages, and "About " + title cannot be reordered, but "About %s" can. The ids I plan are 10092 for the caption, 10096 for Cancel, and 10115 to 10123 for the rest. I need to check that each one exists in every language table with the same number of `%s` as the code passes. A missing id or a placeholder count mismatch would show up as a blank or broken label.

Some arguments arrive as QString: `BuildDate()` and the `ErrorText()` from the check. They go through `U` into `FormatText`, and the result comes back through `Q`. The new-version text keeps its two arguments, the trimmed display text and "\n". That way each translation decides where the line break falls. The bold product name and the home page link stay as they are. They are the product's name and an address, not prose, and the link keeps its `toHtmlEscaped`. The settings label keeps `Qt::PlainText`, so a path with "<" or "&" still shows literally now that it passes through `FormatText`. I should still check that `FormatText` does not treat a "%" inside an argument such as a path as a placeholder.

`MakerServer()` reads `TOVIWALL_SERVER`, falls back to the example address and adds a trailing slash. It is about the update server, not the About box, so it moves out to the update code. Its callers, the main form among them, will include it from there. Its behaviour stays the same. The comment in `LabelVersionClick` about unused proxy fields also goes. I need to confirm whether `AboutInfo` still carries such fields; if it does, the remark stays true but adds nothing here.

Beyond this file, the string table needs the new entries in English and the other languages. Any code that gets `MakerServer` through this file's header needs its include changed. Those callers should still build and behave the same.

Tests should check that with the English table every label, the tooltip, the caption and each message read word for word as before. That includes the "Checking for a new version..." state and its return to the version text. Under another language, the caption and version line should change. A settings path containing "<", "&" and "%" should be shown unchanged. In the new-version question, the version text should sit where the table's placeholder puts it, with the line break where the translation places it.